The brace list of control IDs in the CharacteristicLayout click-selection test is wrapped by hand and does not match what the project's formatter produces. A formatting check or re-run of the formatter rewrites it and causes needless churn. The test should read as the formatter lays it out, with no change in what it checks.

In AClickOnARowsValuesSelectsItsPoint, the range-for over the dialog's control IDs keeps the initializer list on the same line as `for (int id :`, continued across three lines. It covers XEdit, YEdit, CountEdit, ScrollBar, Send, Read, Clear, Close, StepText, ReplyText and SelectedNumber, and each is checked with EXPECT_NE against nullptr. That wrapping is probably not what the configured clang-format chooses. The formatter would rather break after the colon and pack the enumerators onto two lines, so the file does not pass a format check as written.

I am only changing whitespace: the break moves to after `for (int id :`, and the same IDs, in the same order, fill two lines. Same IDs, same order, same `+` prefixes. I am not tweaking the formatter config to accept the old shape, because that would affect every other file. Nothing else needs to change, and no new test is needed, since the assertions are untouched. The existing test should still pass, and running the formatter on the file afterwards should leave it unchanged.